The include block at the top of this file is out of alphabetical order: "core/Sql.h" and "ui/FrmReport.h" sit before the Sessions and Shell headers. One statement in CentreOnMain also runs past the column limit. Both are formatting-only fixes so the file matches the project's style and its format check stays clean.

Today the includes go Common, Database, Messages, then Sql and FrmReport, then Sessions and Shell, then frmAbout, frmLogin and the ui/Frm* headers. So Sql.h comes before Sessions.h and Shell.h, and ui/FrmReport.h is split off from the other ui headers. I'm moving Sql.h to sit after Shell.h and FrmReport.h to sit between FrmMovie.h and FrmSeatPlan.h. That is the order a sorting formatter would produce. The header set itself doesn't change, so compilation should not change, unless some header quietly depends on include order. That would show up as a build failure, so a rebuild is the check.

In CentreOnMain, the ternary that picks frame (the parent widget when the screen has a parent and is not a window, otherwise the screen itself) is too long for one line. I'm breaking it after the assignment and leaving the condition and the logic exactly as they are. No behaviour changes, so there is nothing new to test beyond building and running the formatter check.